The history export and the other command-line tools still go through the old single progress-store object, while the rest of the program has moved to a history that is split into the file, the game records and the word lists. The export command should read the played games through that same history, with the same clock and the same rules for opening a file that may not exist yet. Without this, the tools and the game can disagree about how the history is opened. When nothing has been played yet, the export still writes just the header.

Right now writeHistoryCsv takes a ProgressStore. It writes a UTF-8 byte-order mark and the header from ProgressStore::csvHeader. Then it goes through forEachCsvRow, flushing whenever the buffer grows past 1 << 16 bytes. exportHistoryCommand builds a ProgressStore and opens the file with openExisting only when QFileInfo::exists says the file is there. That existence check is copied in listWordsCommand. Both commands carry their own version of "no file yet means nothing yet", which can drift from how the game opens its history.

The history is now a History made from a clock, with the parts file, games and lists. I want the writer to depend only on the part it reads, so writeHistoryCsv will take a GameHistory and get the header from GameHistory::csvHeader. I could pass the whole History, but the writer has no use for the file or the lists. Passing only the games also keeps it easy to test with a GameHistory on its own. In the command I build a SystemWallClock and a History, and call openHistoryToRead, which listWordsCommand uses too. That replaces the local existence check. I need to confirm that openHistoryToRead still leaves an absent file alone and does not create one. The includes change from ProgressStore.h to History.h, plus Platform.h for the clock.

The edge cases stay as they are: when the file is missing, the export writes the BOM and the header and reports 0 games. A write failure still throws with "nothing was written". A test should check that a missing history yields a header-only CSV with no history file created. It should also check that recorded games come out as rows, with the reported count matching the number of rows.